Saving account billing or income distribution entries can fail in ways the user never learns the real cause of. When the billing or distribution store has no room for a new record, or its record-in-use counter holds a value that makes no sense, the dialogs either say only "Could not write …" or quietly treat the store as empty or write past the end. What is wanted: a full store and a damaged counter write nothing and say so by name (for example "ACCTBILL.DAT is full."). Opening an entry from a damaged store should show the damage too, not a blank entry.

Today the header exposes ReadAccountBilling and ReadIncomeDistributions as plain bools, and the two writers return bool, "False when a write failed." In the implementation, LastInUse reads record 1 and clamps anything below 1 to 1. Nothing checks the counter against the file's record count. WriteEntry appends at last + 1 whatever last is. So a counter that is too large, or a store with no room left, is not caught. The dialogs then report the same generic "Could not write" text for every failure.

The writers need to return a message, not a bool. A bool alone cannot say whether the store was full, damaged, or whether the write itself failed. I will add a small StoreResult holding the message, where an empty message means done, and give it an explicit bool conversion so call sites still read as a test. This seems better than adding an out-parameter to the writers. Each reader gets an optional std::string* damage with a nullptr default, so existing callers keep compiling. A false return still means "nothing held", and the damage string is set only for a bad counter. The counter check itself goes into a shared helper that compares the stored value with file.Count(), since the block-allocation append needs the same full and damaged cases.

Behaviour rules. An existing key may still be overwritten in a full store; only a new entry is refused. A damaged counter refuses both reading and writing, and the message reports the counter as it is actually stored. Both dialogs must show the damage when they load, and must pass the writer's message through when they save. Tests should cover:
- a full store rejecting a new account but accepting an update;
- a counter beyond the file refusing the read and the write, leaving the file unchanged;
- the exact full-store message text.